The per-step budget check in the run loop costs too much on hot paths. A known course takes several steps for each input character, so this check runs very often. Make the common case, where steps remain, as cheap as possible, without changing the step-limit failure or its message.

Right now `step` is an ordinary function. It calls `ctx.charges.step()` and, when that returns false, builds a `std::string` from `kStepLimitMessage` and returns `error::fail`. The loop calls it before each pass over the transitions, which means a few times per character. The cost is probably in the call itself and in the string-building error path sitting inside the hot body, which makes the function too big to inline well. I want the check forced inline and the success branch marked `[[likely]]`. The failure construction moves into a separate `[[gnu::noinline]]` helper, so only a call instruction stays on the cold path.

Behaviour must not change. An exhausted budget still yields the same failure with the same message, and a successful step still returns an empty `Status`. A test should run past the step limit and pin down that exact message. Another should check that a run just under the limit still succeeds. The gnu attributes probably need a look if non-GCC/Clang compilers build this.